The command-line tool can list, set, update and apply devices, but it has no way to just check the network for trouble without changing anything. Examples are two devices that claim the same address on one adapter's segment, or a MAC that answers with different settings. A user wants a `lanvista-cli check` command for this. It should take the same timeout, interface, JSON, wait-port and verbose options as the other commands, refuse anything else with a clear one-line message, and appear in `--help`. Then an operator or a script can spot these conflicts before they cause trouble.

Today ParseCommandLine sends "list", "set", "update" and "apply" to their own parsers, and the Command variant holds only those commands plus help and version. A word like "check" has no branch, so the line is refused. I need a CheckCommand struct holding timeoutSeconds, interfaces (empty means every adapter), json, waitPortSeconds and verbose. It goes into the variant, and a ParseCheck goes next to ParseApply. The obvious way to build it, and the one I'm taking, is to reuse ReadArguments with the shared option descriptors and the existing ReadTimeout and ReadWaitPort helpers. That way the messages match the other commands exactly instead of being rewritten. Like the other parsers, `--help` anywhere on the line turns into HelpCommand.

check takes no positional argument, so the default branch names the stray word, as in `check takes no argument "stray"`. Options that belong to other commands, such as `--csv`, are not in check's option set. I expect ReadArguments to report them as "unknown option --csv", but I still need to confirm that wording. A bad wait-port value like "soon" should give ReadWaitPort's "--wait-port wants a positive number". `--interface` can be repeated, and the values pile up in the order given. The help text needs a synopsis line for check, and the list command's description should mention the new duplicate and clone warnings.

Running the command needs a RunCheck that writes findings to out and messages to err, with the same signature style as RunUpdate. The dispatch in the CLI entry point has to learn about CheckCommand. The port-busy handling, meaning exit kExitNetwork with nothing printed on stdout and waiting with `--wait-port`, should behave the same as it does for list. The port tests need to cover check alongside list and set.

In this test file I want to pin down three refusals: the stray argument, the unknown `--csv`, and the non-numeric wait-port. I also want one test that reads every option at once: a fractional timeout of 0.5, two interfaces interleaved with other flags so their order is checked, `--json`, a wait-port of 3, and `-v`. Finally, the help test should require a "lanvista-cli check" line on stdout alongside the other commands.